The progress line can only show a byte count against a total. The new pack, unpack and test commands need to report their own kind of progress, such as cycles and passes. They should still keep the same redraw throttling and the same handling of leftover characters.

Today ProgressLine::update does three things in one body. It checks that the line is active and that the redraw interval has passed, and if so it sets next_draw_ to now plus kInterval. It formats "label: done of total (percent%)" from byte counts. It then pads the text with blanks up to drawn_width_ so a shorter line hides the tail of a longer one, and writes it out. The rod commands probably want text that is not a byte count, and reusing update would force them into that format.

I'll split update into two public pieces. The first is due(), which does the active check and the single clock read and sets the next deadline. The second is draw(std::string), which does the padding and output. update becomes a thin wrapper over them, so the zlib commands behave as before. A caller that calls due() builds its string only when a redraw will happen, so it does no formatting work between ticks. That is why I prefer this to an update overload that takes a preformatted string. Each due() that returns true consumes the interval, so callers must draw right after it. A test should check that update's output is unchanged, and that a shorter drawn line still blanks the old tail.